The search box in the entry list has to find exactly the entries whose given or family name contains the typed text, compared without case or diacritics, the same way searchFolded folds text everywhere else. Nothing checks today that the entry list index's search agrees with searchFolded for the awkward characters. Those are Latin-1 letters and signs such as ß, µ, ÿ, × and ÷, control characters, letters beyond Latin-1 such as İ, Ł and ź, and a letter followed by a combining mark. A silent mismatch would hide or wrongly show entries while someone looks for a runner.

EntryListIndex answers shown(...) with a search text, and the rest of this area is being reworked for speed. Text is now numbered in one shared buffer instead of QString copies, and card keys are packed into single words. The search inside the index probably matches against names it prepares once, not by calling searchFolded for every entry on every keystroke. That preparation can drift from searchFolded, and the drift is most likely for characters whose folded form differs in length or case behaviour from the original. I want a test that holds the index to searchFolded as the single definition.

The test builds a race from every char16_t from 1 to 255 plus a handful of mixed strings: "Ærø Åse", "Straße", µ × ÷ ÿ, accented capitals, "naïve café", "İstanbul", "Łódź", and "A" followed by U+0308. Each text goes in once as a given name alone and once as a family name wrapped in "x" and "y", so a match inside a longer name is exercised too. The needles are the distinct, non-empty values of searchFolded(text).trimmed(). I trim them because blank and control characters fold to nothing useful once trimmed, and an empty needle would match everything. For each needle I compute the expected positions by brute force: searchFolded of the given or family name contains the needle.

Then I compare against shown with no stage filter and the name sort. I sort the result first, because the index orders by name and the expected list is by position. The needle goes into the failure message, so a mismatch names the character that broke. The test is built to fail on any divergence between the index's search and searchFolded for the needles it draws from these texts.